SQLite failures raised by prepared statements currently surface as server errors. The driver's text, including the start of the SQL, should not reach callers. It belongs in the log only. Such failures should be treated as internal faults, not as messages meant for the client.

Right now SqliteStatement::fail throws a ServerError. Its message carries the operation, the first 60 characters of the SQL and sqlite3_errmsg. A ServerError is the kind of failure whose text probably travels back to the caller. So a database fault would hand query fragments and driver wording to whoever made the call. That matters more now that connections log in with credentials and user passwords are stored hashed. The Database class comment is to promise that every failure raises an InternalError, which only the log sees, where it now says a ServerError with the driver's text. The statement class has to keep that promise.

The fix is small. I include InternalError.h instead of ServerError.h, throw InternalError with the same message text, and re-indent the continuation line. I keep the detailed text because the log still needs it. Any other place that throws ServerError for driver errors still needs a look, and so does the PostgreSQL statement class if there is one. A test should make a statement fail and check that the client gets a generic error, not the SQL text.